A PDF made from the command line always gets the program's fixed margins, and there is no way to change them. Someone printing onto pre-punched paper, or wanting the chart to run right to the edge, has no recourse. I want `pdf` to accept `--margin` in millimetres, from 0 to 100, with fractions allowed. Any other value, such as a negative number, "nan" or "10mm", should be a usage error. A margin that leaves no room on the chosen paper should fail with the usual "paper is too small" error. The chart's corner and footer must sit exactly at the margins given.

At present `LayOutPages` takes a single `sheet.MarginPoints` and uses it on every side. It rounds the left margin up to a whole drawing unit and copies that value into `OriginYPoints`, so the top always matches the left. The footer in `PaintFooter` has the same problem. Its width is `pageWidth - 2 * left`, where `left` is the rounded origin rather than the right margin. Its baseline is measured up from the bottom by `OriginYPoints`, which is really the top origin. On the Qt side, `PageLayoutOf` builds its `QPageLayout` with empty margins, so Page Setup shows zero even though the chart keeps its own. Nothing lets a user choose the margin, and the code quietly assumes all four sides are equal.

I'll give `Sheet` and `PageLayout` a per-side `PageMargins`, and `PageOptions` a single `MarginMm`, clamped to 0 through `MAX_PAGE_MARGIN_MM`. The PDF sheet converts that value with `POINTS_PER_MM`. The Qt sheet reads it back from `QPageLayout::margins` in points. `LayOutPages` then rounds left and top onto whole units separately and subtracts the right and bottom margins as given. The footer will use `Margins.Right` and `Margins.Bottom`.

The code offers another route: drop full-page mode and let `QPrinter` apply the margins. I'm not taking it. The chart relies on coordinates that cover the whole paper, and in that mode a printer's minimum margin could override the user's value. So `PageLayoutOf` will build the layout in millimetres with the chosen margins and still set `FullPageMode`. `MakeChartPrinter` will then set that whole page layout rather than only size and orientation, so Page Setup shows the 10 mm default. While I'm in the footer, its grey can come from the shared `DateTextColour` instead of a local constant.

Most of the edge cases are in the parsing. Zero has to be accepted, and so do fractions like 25.5 together with another option such as `--paper A3`. Negative values, anything above 100, "nan" and a value with a unit suffix must all exit 2 with "--margin needs millimetres from 0 to 100." That means a strict whole-string parse with an explicit NaN check; a lenient numeric conversion probably would accept "10mm". A margin of 100 on A4 portrait passes validation but leaves no usable area. That case should reach the existing paper-too-small failure with status 1 rather than being treated as a usage error.

The tests should pin the placement in pixels. I'll render the PDF with pdftoppm at 96 dpi, where a millimetre is about 3.78 dots. The title band's first non-white pixel should then be at 38 with no margin option, 38 with "10", 114 with "30" and 0 with "0". The pixel two dots inside that corner should be the band colour (16, 42, 67), and the pixel just left of it should be white. The usage-error table also gets the accepted and rejected `--margin` rows.